Setting the system clock today only reports whether it worked. When the program lacks the right to change the clock, that refusal looks the same as any other failure, such as an impossible date or an error from the system. Users and the service log then cannot tell "grant the clock capability" apart from a real fault. Setting the clock should report three outcomes: set, refused for want of the right, or failed. This must hold on Linux, where the refusal is EPERM, and on Windows, where it is error 1314. Each platform's tests should check it.

Right now SetLocal returns a bool. On Linux it checks the value with IsCalendarMoment, converts it with mktime, and calls clock_settime. The comment there says outright that EPERM and every other refusal pass silently. That is the cause: the one piece of information a user needs when the clock will not move gets lost. I am changing SetLocal to return a TClockSetResult with the values Set, NoRight and Failed. On Linux a failed clock_settime whose errno is EPERM becomes NoRight, and every other failure becomes Failed. At the same time I am replacing mktime with UtcOfLocal, driven by the present time and a LocalOffsetAt callback. mktime resolves an hour that occurs twice by its own state; this way the present moment makes that choice. Callers that tested the bool need to be updated, including the service view, which should log a refusal as a refusal. The Win32 test also changes: it compares against Set and Failed, and expects an hour-away set under wine to be refused as NoRight.

In this file I am adding a Linux test next to the dormant-rights one, using the same fork-and-exit-code pattern. That keeps the capability change from leaking into the test process. The child reads its capabilities and clears CAP_SYS_TIME from the effective, permitted and inheritable sets. It writes them back, reads them again to confirm the bit is really gone, and exits 1 if not. It then sets the clock to Now(), which should give exactly NoRight, and exits 0 if so and 2 otherwise. Without the right the call never reaches the clock, so the test runs safely anywhere.